Several test suites still hand plain C string literals to the qcop helper and to string-list comparisons, and rely on the implicit conversion from narrow strings to QString. If that conversion is switched off, as is common for Qt code that wants every string's encoding to be explicit, these tests probably no longer compile. The tests should build under that stricter setting, like code that already spells its strings explicitly. They should also send exactly the same channel messages and check the same values as today, so no test's meaning changes.

In this test file the `key` helper builds the qcop arguments from a braced list that mixes the literals "/hardkey/bc" and "keyMsg(int,int)" with two `QString::number` results. The display tests call `qcop` with braced lists like {"EZX/System", "LCDOn"} and {"EZX/System", "LCDOff"}. All of these depend on `const char*` converting to QString without being asked. Elsewhere the same file already writes its strings with `QStringLiteral`, for example in the `TestEnv::readFile` path, so these call sites are the odd ones out.

The likely cause is that the project is moving toward building with the implicit ASCII-to-QString conversion disabled. Under that setting a braced list of narrow literals cannot become a QStringList, and those lines probably stop compiling. So each literal needs to become a QString on its own terms. I could use `QString::fromLatin1`, `QLatin1String`, or `QStringLiteral`. I am choosing `QStringLiteral` because the file already uses it and the strings are fixed, ASCII-only channel and message names, so building them at compile time fits well. The `QString::number` pieces already produce QString and need no change.

What stays the same matters more than what changes. The channel names, message names and argument order are all kept as they are. The daemon therefore receives byte-for-byte the same messages, and the timing-sensitive checks around `expectNoRedraw`, `StubShow::count()` and `waitForFinished` keep their meaning. The same conversion has to be made in the other test suites that use the same pattern. One suite rotates wallpapers and sends key and display messages. One covers the qcop command's data rows. The image-picker tests compare row texts and join folder paths with `+`. The main-window startup data prepends two spaces to a translated string. In the `+` cases the left operand matters: `m_pick` is presumably already a QString, while `"  " + en(...)` starts from a narrow literal. I should still check each call site rather than assume.

Nothing new needs a test. The proof is that the whole test tree compiles with the conversion turned off and that every existing test passes unchanged. The redraw-on-minute, display-off/on and refresh-off cases here are the ones to watch, because they are sensitive to the exact messages sent.